The number format tests lack two kinds of coverage. Fractions are only checked for positive values, so a code like "# ?/?" applied to a negative number could render wrongly without notice. The malformed-code test walks only a fixed list of codes, so odd combinations can still crash the formatter or classifier. The suite should pin negative mixed fractions and exercise many random format codes without crashing.

The fraction table in ScientificAndFractions covers only positive inputs. I want one negative case, "# ?/?" on -1.5 giving "-1 1/2". It pins that the sign comes once in front of the whole part, that the fraction part stays unsigned, and that the whole part is the magnitude truncated toward zero rather than floored, which would give -2 1/2. If the formatter gets this wrong today, the test should catch it, and I may need to fix the fraction path.

MalformedCodesDoNotCrash loops over a hand-picked set of codes and values. That only catches what someone thought to write down. I'm adding a second test that builds 20000 codes of up to 15 characters each. The characters come from the symbols format codes use: digit placeholders, sections, quotes, escapes, brackets, comparison operators, date letters and "General". A small linear congruential generator with a fixed seed picks them, so any failure replays exactly. std::random_device would not give that, and std::mt19937 seeded fixed would work too but is more than this needs. Each code is run through FormatValue with zero, a negative, a four-digit value, a date-like serial and a tiny value, then with a text value, and also through ClassifyFormat. The test asserts nothing about output. Its point is that no input crashes or hangs, and it runs under the sanitizers.